Folder texts read back from stored data can begin with a path variable this program does not know. FOLDER::set treats that as fatal, so one bad record can end the run. Such texts should fall back to the application folder and report failure instead. Also, when "$TEMP" falls back to a "temp" folder beside the program, that folder stays behind after every run.

Today FOLDER::set passes true as its last argument to set_folder, and that path probably makes an unknown variable fatal. That suits texts the program writes itself, but not texts read from stored data. I'll add a checked entry point that calls set_folder with that final flag false, so an unknown variable yields "$APP" and a false result. I'll also add folder_text_known, which cuts the leading "$name" at the first slash or backslash, caps it at VARIABLE_NAME_MAX and asks variable_known. Callers can then check a text before any set that would otherwise be fatal. Texts that do not start with '$' count as known.

For "$TEMP", the fallback goes through enter_private_folder on the program's folder. Before that call I record whether "temp" already exists. Only when this run created it do I store its path in a new exported temp_local_path. Start-up then removes it at shutdown and before fatal exits, and only if it is empty. Tests should cover these cases: an unknown "$FOO/x" returns false and leaves "$APP"; a "temp" folder that existed before survives; a "temp" made by this run is gone after exit.